When I locate a stored result to correct or delete it, the replicate tick box keeps whatever it held before, so it may not match the kind of row shown. The delete question does not say which result will go, and after a delete the sample's results grid still lists the deleted row. The form should show the located row as stored, name it before deleting, and refresh the grid.

Today `showLocatedResult` takes `locatedResults_.Current()`, sets `resultOnShow_` and fills the value, grade, comment and remark-code boxes, but never touches `Check3`. The kind of a typed entry probably comes from that box, through `KindOfEntry`. If so, a located replicate can be updated as a numeric or text result, or the other way round. It would also look unstored to the new `entryUnstored`, which compares `typed.kind` with `shown.kind`. I'll set `Check3` from `r.kind`, ticked only for `ResultKind::Replicate` and cleared otherwise. That way each shown row sets the box fully and leaves nothing behind from the previous entry. I'll move the body into `showResult(const store::Result&)`, keeping `showLocatedResult` as a one-line wrapper, because the new results sheet will probably want to show a row the same way.

The delete confirmation should name the row. It can combine `cmbParameter.Text()` with `store::KindName(shown->kind)` and the value, since `KindName` is now public in Results. After a successful `Delete`, calling `cmdClearResults_Click` is now wrong. It goes through `mayDropEntry`, and depending on what was typed it may ask whether to discard a row that is already gone. So I'll call `clearEntry()` directly and then `showSheet()` so the grid drops the row. Tests should check three things. Locating a replicate ticks the box and locating a numeric result clears it. The confirmation text names the parameter, kind and value. A delete ends with no discard question and a grid without the row.